The simulator's model class still carries the window's bookkeeping: whether a scan is running, whether the filter picture is shown, and which filter was used. Its observer contract also reads like a description of one window, with stop-button tags, radio buttons, progress bars and fixed pauses. As a result, the archive and other tools reach into the model to ask whether a scan runs, and nobody can see what a scan observer actually has to do. The model should hold only the simulator's values and arithmetic, with run and filter state owned elsewhere, and its documentation should state what the model itself guarantees.

Right now `Simulator` has `Laeuft`, `FilterAktiv` and `Filternummer` as public members next to the grid, pictures and scan values. The class comment says the window sets `Winkelschritt`, `Faltung` and `Laeuft`. The window constructor writes those flags directly, and the archive's pop-up actions check `Form12->Modell.Laeuft` before they delete or load. So the model is really a shared blackboard for the main window and its tools. Anything can flip "running" or "filter active" without going through whatever keeps the controls consistent.

The `Scanbeobachter` comment has the same problem. It does not describe a contract. It describes one implementation: `Abbruch` checks the exit flag and StopButton's tag, `SchrittGezeigt` reads the radio buttons, `RoentgenZeichnen` copies onto Sichtbild and then does pause(100), `SchleifeBeginn` sets the progress bar maximum to p + 1, and `SchleifeEnde` hides the gauge. Someone writing a second observer, for a test or another window, cannot tell which of these the model depends on and which are just the window's choices. I also want the `Darstellung` comment to say what each value means rather than naming the dialog's radio buttons. Zwischenstufe means the angles divisible by 10 * Winkelschritt.

I will move the three flags out of the model and into a state object that owns the `Simulator`. The window then binds its `Modell` reference to the `Simulator` that object owns. The archive asks that object whether a scan runs instead of asking the model. I could keep the fields and only document who may write them, but that leaves the same open writes in place and gives no one place to tie enabling and disabling controls to the running flag. The window code will list its controls in a table keyed on during and after a scan, and that table needs exactly such a single owner. The class comment becomes generic: a scan runs CTBildLoeschen, Einlesen, Tomographie with some observer unless the pattern is empty, and then BildgrenzenSetzen. `Bildmaximum` and `Bildminimum` get a note that they bound the picture shown: CTBild after a scan, while a filter sets the maximum from its result.

The observer comments need care on the edge cases, because those are real obligations. When `Abbruch` returns true, the running projection ends at once and nothing more of it is drawn or added. Answering true must not clear the cause, which generalises the old "do not reset the tag here". When `SchleifeAbbruch` returns true, the scan ends without the final colouring and without `SchleifeEnde`. `WinkelEnde` is still called for a projection that the stop test ended. `SchrittGezeigt` is asked again at every point, so a change of display takes effect mid-projection. I am dropping the "hide Sichtbild" and "pause(10)" details from the header. They are only the window's business, and only that window needs to keep doing them.

Every reader and writer of `Modell.Laeuft`, `Modell.FilterAktiv` and `Modell.Filternummer` has to move. That covers the window constructor, the scan start and stop code, the filter sheet, and the archive tools, and a search will find them. The window's observer implementation must keep its present behaviour, now without the header describing it, so its own comments probably need to carry those details. The settings that fill `Winkelschritt` and `Faltung` now come from the state rather than directly from the dialog, as `mitVerlauf` already suggests.

A test should build a `Simulator` and run `Tomographie` with a recording observer, with no window involved. It should pin down that `SchrittWirdGezeigt` with Zwischenstufe is true only for angles divisible by 10 * Winkelschritt. It should check that an `Abbruch` answering true leaves that projection's readings unadded and still produces `WinkelEnde`. It should also check that a `SchleifeAbbruch` answering true yields neither `Faerben` at the end nor `SchleifeEnde`.